The job watcher only reports progress as a stream of status strings. A caller that wants to know how a watch ended has to read meaning into the last string, or listen to the raw thread-finished signal. That signal fires the same way for a finished job, a timeout, an unavailable farm API and a stop request. Its settings are also open fields that any thread can change mid-run, and it stops differently from the ping workers it sits beside. I want it to behave like our other background workers: a distinct, typed outcome for each way a watch ends, settings fixed before it starts, and one common way to cancel and wait.

Today JobWatcher is a bare QThread. It has public job_id, max_tries and pollIntervalMs fields, an atomic stop_requested flag, a stop() method and a single returnSignal. run() polls every pollIntervalMs and emits each status it sees. It emits "timeout" once tries exceeds max_tries, and "unavailable" when vx::available() is false. The thread then just ends. From outside, a job that finished, a watch that gave up, a missing API and a stop all look the same. The status-checking code and FinishedModel's destructor both rely on QThread::finished or on stop()/wait(). The pings in that destructor use requestInterruption() instead, so the shutdown path is split.

I'll derive JobWatcher from WorkerThread, like the pings, and turn run() into work() returning an Outcome. A final status returns the empty outcome, because the job's own success or failure is that status and not a watcher error. Giving up returns TimedOut with the poll count. A missing API returns Unavailable. Leaving the loop on cancelRequested() returns Cancelled. I prefer this to adding more magic strings, which would only widen the parsing problem. The settings become private and go through configure(), which probably guards against changes while running. Reading the last status from another thread goes through publish()/published(), with "None" as the value before the first report.

Edge cases worth keeping: the watcher still sleeps after the final or timeout poll before it returns, as the old loop did, so cancel still only takes effect after the current sleep. A poll that finds a final status is never followed by "timeout". The timeout test stays tries > maxTries_, so the number of polls is unchanged. The "unavailable" report still goes out before the result. The signal gets a clearer name, statusReported, and every caller moves to it and to the setters. That covers FinishedModel, watchJob (which should now quit on result and call cancel()), and the test helper. FinishedModel's destructor can then treat watchers and pings alike through cancel() and wait().

Tests should pin down that the reported string sequence is unchanged for a final status, for a timeout and for an unavailable API. They should also check the result's error in each case, including Cancelled after cancel(), and that lastStatus() follows the latest report.